The driver's settings UI cannot edit an existing user preset; the only route is to delete it and create it again. Users need a preset editor with four pages that works on a copy and saves changes only when confirmed. Built-in presets must stay untouched.

Today `UISTATE` carries the state shared by the property-sheet pages, with `pageResults[3]` holding a result per page. The preset editor I am adding has four pages. Rather than giving it a separate state type, I want it to reuse `UISTATE`, since the page procedures already receive one and check it through `selfAgain`. That means growing `pageResults` to four entries, with a comment saying who uses which slots. The editor also needs its own fields. `editEntry` is the working copy the pages change, and `originalEntry` is what the preset looked like when editing began. `editPresets` and `editEntries` point at the list being edited and its entries, which may move after `AddPreset`. `hostedEdit` records whether the editor runs inside another sheet. `entryStored` records whether the result has already been written back.

Keeping `originalEntry` matters because the preset functions look entries up by title. If the user renames a preset, the old name is probably what identifies the one to replace or delete. Built-in names come back as `PRESET_RESERVED` and missing ones as `PRESET_NOT_FOUND`, so the editor has to handle both rather than assume the store succeeded. Tests should check three things: cancelling leaves the list unchanged, a rename onto a built-in name is refused, and confirming stores the entry exactly once.